When a viewer picks a different sound track for a file in the playlist, the choice is forgotten. Replaying the row, or reopening the saved playlist, goes back to the file's default track. The chosen track should stay with its row across replays and restarts.

Today AppConfig::loadPlaylist and savePlaylist read and write each row's fields through QSettings: lastPositionMs, lastPlayedAt, hasPermission and the rest. There is nowhere to keep a sound-track choice, so a chosen track cannot outlive a restart. The entry struct gains an audioStream field, with -1 meaning the file's own default. I persist it the same way as the other fields, with -1 as the read default so older lists load unchanged. On save I write the key only when the value is 0 or more. That keeps playlists without a choice free of a meaningless key, and a missing key already reads back as -1.

Playback has to apply the stored track after opening the file. If the file no longer has that stream, it should reset the row to -1. The model needs a setter that emits dataChanged so the store saves the choice. The config tests should pin a round trip of a non-default value, and -1 when loading a list that predates the field.